Every line of a GEF file, data lines included, is checked against the full table of header keywords before the reader learns it names none. That is wasted work on large data sections. I want lines that cannot be keywords turned away at once, without changing which lines count. No test pins keyword matching down today: any case, blanks around the name, the shortest and longest names, and near-misses that must be ignored yet still come back upper-cased.

Today headerKeyword walks every entry of kHeaderKeywords and compares each name with the upper-cased keyword that ParseLine hands it. A data line such as a row of numbers ends up as HeaderKeyword::Other only after all the comparisons fail. Data lines far outnumber header lines, so nearly all of that work is for nothing. Every real keyword starts with "#" and has a bounded length. I plan to reject an empty text, one without a leading "#", or one longer than the longest name before the loop runs. That longest length will be computed from the table at compile time rather than written as a number, so it cannot drift when a keyword is added. A hash map would also work, but it is more machinery than a 19-entry table needs.

The early return has to keep the matching exact. The length bound must not cut off a keyword of exactly the longest length, and a lone "#" must still get through the checks and fall to Other in the loop. Near-misses must stay Other: a name one letter longer than a real one, such as "#MEASUREMENTTEXTS" or "#COLUMNSEPARATORS", or a real name without its "#". I will also move the FileDate, MeasurementVar and ColumnVoid handling into their own functions, so ParseLine itself keeps a small frame.

The test runs a table of lines through a fresh TGEFHeader each time and checks two things. First, the keyword ParseLine returns. Second, whether ZId, MeasurementTexts, ColumnSeparator or RecordSeparator changed. The "#ZID" case stands for the short end, and the long separator and measurement-text names cover the other end. The table also covers mixed case, a leading blank, the one-letter-longer names, names without "#", a data line (which must come back whole and upper-cased), and "#" alone.